The per-unit arrays of gathered boxes that depth collection keeps between calls can hold far more memory than intended. Today each unit decides alone whether to keep its arrays, based only on its own box count. With many units, every one can stay just under the limit, and together they pin down memory comparable to the boxes themselves. The arrays are also never trimmed when collection stops early because the depth exceeds the maximum. Retained memory should be bounded by the total size across all units, on every path out of the collection.

Right now, CollectDepthBoxes gathers boxes into one Found entry per unit. Each Found holds three arrays: box, cell and record. Inside the parallel pass that writes flags and numbers, each unit checks whether its own f.box.capacity() exceeds kKeptFound (4096 boxes). If so, it releases all three arrays. Otherwise they stay for the next call. That check is local to one unit. With kUnits at 512, every unit can sit at 4096 boxes and nothing gets released, so the kept scratch adds up to millions of pointers plus the cell and record arrays. The check also counts boxes only, ignoring that record holds doubles and cell holds uint32_t.

There is a second gap. When D > maxDepth, the function returns before reaching that pass, so nothing is ever released on that path, whatever the size. I want one decision made over the whole set of units, measured in bytes across all three arrays. If the total is above a fixed budget (1 MiB seems reasonable, stated as kKeptFoundBytes), every unit's arrays are released. Otherwise all of them are kept. I'll put this in a small helper, TrimFound, and call it both on the early return and after the parallel loop. I'll drop the per-unit release inside the lambda.

Releasing all units or none is coarser than trimming only the largest ones, but it's simpler and the budget is what actually matters. Running the check sequentially after the parallel pass costs one pass over 512 small structs, which is negligible. A test should cover three cases. Many units, each under the old per-unit limit but large in total, should end with released capacity. A small collection should keep its arrays. The early-return path should also release large arrays. It's also worth checking that the results of the next call are unchanged whether or not the arrays were released.